The check that the simulated sensor stream is correct does not run the real client DSP. It copies the interpolation, bin-to-frequency and sum/difference arithmetic into the test and only checks a few hand-picked range/velocity pairs from the peak synthesis. That copy can drift from the real DSP. It also says nothing about whether the full stream decodes to the scene: up/down pairing, health packets carrying DSP data, beam angles and timing are all untested. I want a test that feeds the simulator's own output through the real DSP and confirms every point lands on the surface the scene says the ray hits, with that surface's radial velocity.

Today the test `PeakSynthesis.DspArithmeticRecoversRangeAndVelocity` calls `synthesise_peak_pair` for five range/velocity cases. It runs each up and down `PeakRecord` through a local `interpolated_frequency` helper, which does a log-magnitude Gaussian interpolation and maps bins to frequency with hard-coded constants. It then rebuilds range and radial velocity from the sum and difference, again with hard-coded factors. This is a second implementation of the client's DSP inside the test. If the real point generation ever changes a constant, a sign or the wrap at bin 2048, this test keeps passing while real decoding breaks. It also tests the synthesis in isolation. The simulator could pair the wrong ramps or stamp the wrong angles, and nothing would notice.

My plan is to drive the simulator and decode with the real DSP from `peltra/dsp/point_generation.h`. The test uses `small_config()` with `ramps_per_frame` set to 512 and the demo scene, and walks four frames of `simulator.next()`. Each packet is either a plain DSP message or a health packet whose `health.dsp` carries one, so the test must take the message from whichever kind arrives. Otherwise ramps silently go missing. A message with `laser_waveform == 0` is an up ramp to keep. The next one is its down partner, and the pair goes through the DSP with default `DspParams`: 2 GHz, 22.5 degrees, all channels complex. For each point, I trace the scene at the point's azimuth and elevation, at the time given by `scene_time` for the current frame count and the up ramp's `ramp_count`.

I prefer this to keeping the synthesis-level test with the real DSP swapped in. The scene trace is the ground truth the simulator is meant to reproduce, so one comparison covers synthesis, pairing, angles and timing. Checking only the five cases would leave the stream logic uncovered. I need to confirm that the simulator exposes `scene()`, `scene_time()` and `frame_count()` publicly. If it doesn't, they need exposing. I also need to check that `frame_count()` at that point in the loop is the frame the up ramp belongs to, since the down ramp may be the last of its frame.

The demo corridor should close every ray, so the test asserts a hit for each point, and every point must be `DspDropReason::Valid`. Range and radial velocity should match the trace within 0.01. The total valid count should be exactly 4 × 256 × 8: four frames, 256 pairs per frame from 512 ramps, and presumably eight points per pair, one per channel. An exact count catches dropped pairs or channels, not just wrong values. Radial velocity is only a meaningful check if some surfaces move, so the test also counts hits flagged `moving` and requires more than 50. Otherwise a scene with only static geometry would pass the velocity check trivially.

Once this replaces the old test, the `peak_synthesis.h` include and the `interpolated_frequency` helper go. The old test's extra checks, that the up bin is at least 2 and that `nme` is 2000, disappear with it. If those properties matter on their own, they need a home elsewhere. The test should pin down exact pairing across frame boundaries, use of health-carried DSP messages, agreement with the scene within the stated tolerances, and a real share of moving returns.